The integration tests watch `MatrixSdkWorker` result signals with plain `QSignalSpy` objects bound to `worker()`. The worker's answers come back through the service thread, and the test thread polls the spies with `QTRY_COMPARE` and `QTest::qWaitFor`. That pattern is fragile: it can race or miss an emission, and every call site has to name the worker object. We want one way to wait for a worker result signal that works reliably across the thread boundary. It should keep the familiar spy reading style (`size`, `first`, `isEmpty`, argument lists) and be used the same way in every test that waits on the worker.

Right now each test builds a `QSignalSpy` on `&worker()` with a pointer to a `MatrixSdkWorker` signal such as `signalConnectMatrixResult`, `signalGetLayoutInfoResult`, `signalSearchMatrixResult`, `signalActiveDecoderFinished` or `signalUserPasswordModifyResult`. It then calls the worker and polls with `QTRY_COMPARE` or `QTRY_COMPARE_WITH_TIMEOUT`. The same pattern appears in the layout-saving test, the log-retrieval test and the `currentResolution()` helper, which waits on `signalDisconnectMatrixResult` through `QTest::qWaitFor`.

The trouble is threading. This file includes `servicethread.h` and runs backend calls through `runOnServiceThread`, so the work behind these signals probably runs off the test thread. A `QSignalSpy` records each emission where the signal fires. If that happens on the service thread while the test thread is reading `size()` or `first()`, the two threads touch the same list with nothing coordinating them. That can make a count look wrong for a moment, or worse. I also want to stop tying every spy to a particular `worker()` object at the call site, because the worker instance is probably reached through the service setup and not something each test should hold.

So I'll add a small helper in `servicespy.h`, `ServiceSpy`, that takes only the signal pointer. It attaches to the worker itself and stores the emitted arguments in a way the test thread can read. Its interface has to match what the tests already call: `size()`, `isEmpty()`, `first()`, and per-emission argument lists that support `at(n)` and `first()` and hold `QVariant`s.

I prefer this to the other fix the code suggests, which is to run everything on one thread or to wrap each wait in `runOnServiceThread`. That would change what the tests exercise, and it would spread thread handling across every test. One helper keeps the call sites almost the same, a one-line swap each. It also keeps the existing `QTRY_*` polling, which spins the event loop while it waits.

There are a few edge cases. The spy must be connected before the worker call, as it is at every site, so an emission that comes back quickly is not lost. The timing of that connection needs a look if the helper connects through the service thread. Arguments must survive the copy between threads. The search result is read back as `MatrixInfoMap` through `value<>()`, so that metatype has to be registered and copied by value. The helper should collect every emission, not just the first, because tests compare `size()` with 1 to catch duplicate answers. It also has to disconnect cleanly when it goes out of scope in the middle of a test. Some tests create several spies in a row, such as `found` then `activated`, or `connected` then `layouts`.

Every other file that spies on `MatrixSdkWorker` changes the same way: the layout-binding test, the logs test and the resolution helper. Other `QSignalSpy` uses on the worker may still exist elsewhere and need a search. The existing tests already cover the behaviour: one connect result with `RESULT_OK`, an empty layout when out of range, discovery listing, and activation or password-change codes. A direct test of the helper would also help. It should emit a worker signal from the service thread and check that the spy counts it exactly once, with its arguments intact, when read on the test thread.